The main window's header shows a hard-coded line, 最新更新日2016年04月25日. That date is stale and says nothing about which build is running. The window title is another literal string, written separately. Users and support staff need to see this program's actual version and release date on the main screen. They also need a way to see the program name, version and date together in one message, so a user can report exactly what they run.

Right now TMainForm sets its title to the literal 新公益法人会計K9. In the identity row, next to the corporation label, it adds a QLabel holding the 2016 update date as a fixed string. Neither value comes from anywhere shared, so both drift whenever a release is cut. Fixing the date in place would only make it stale again later. I want the name, version and caption to come from one place, app/version.h, through programName(), programVersionCaption() and programAboutText(). The test can then compare against programVersion() rather than a copied string.

In the identity row I replace the stale label with a version label named versionLabel. Next to it goes a バージョン情報 push button named aboutButton, with a tooltip saying what it shows. Its click goes to a new slot, showAbout, which still needs to be declared in the header. The slot shows the about text through m_prompter.message with MessageIcon::Information rather than opening a QMessageBox directly. That keeps it consistent with the rest of the form and lets the test prompter record the box. The title uses programName() too, so it cannot disagree with the about text.

The test should start the shell and find versionLabel. Its text should be exactly バージョン %1（2026年12月14日） with programVersion() filled in. No QLabel on the form may still contain 2016年. Clicking the button should record exactly one Information box whose text starts with the program name and contains both the version and the date.